The sound page's fourth volume row is labelled "環境音", but the row is a second sound-effects channel and should read "効果音２". The character voice page has no column headings, so it is unclear which control is the voice switch, the volume track or the sample button. Both pages should be labelled clearly.

Page2 takes its row captions from a fixed array matched by index to l.page2Selectors. The fourth caption says "環境音" (ambient), but that row is a second effects volume, so I rename it "効果音２". The count and order of rows stay the same.

Page3 draws one RowLabel per character and then the controls, with no headings at all. The character rows in the layout now start at y = 96 instead of 70, which opens 26 pixels above the first row. I put headings there: "声" over the voice switch, "音量" over the track, and "試聴" over the first sample button. Each heading's x and y come from l.characters[0], and the y is that row's voice.first.y minus 26. I could hard-code the headings at y = 70, but tying them to the layout means they stay aligned if the row offsets move again.

The second sample column gets no heading of its own, because one "試聴" covers both sample buttons. Reading characters[0] assumes at least one row. characters is a fixed-size array of kCharacterRows, so that probably always holds, but it is worth confirming. A test should check three things on the rendered page:
- the new fourth label on the sound page;
- the three headings sitting above the first row's controls;
- no heading overlapping the page title.